The tests of the unzip progress window reach straight into its public control members, Shape1 for the progress bar and Label1 for the status text. Across the project the UI test files are moving away from that, so a window's controls no longer need to be exposed to tests. This file should check the bar width and the status text without touching those members, and should still verify the same behaviour as before.

Today the UnzipWindow tests read window.Shape1->width() and window.Label1->text() directly. The first test checks an empty bar and label, then the width after ShowProgress(50) and ShowProgress(100) against FullWidth(), and then the label after ShowStatus. The test that polls OpenWindows on a zero-millisecond timer collects each distinct w->Label1->text() into seen. All of these depend on the controls being public members. The other UI tests are switching to lookup by Qt object name, for example findChild<QLabel*>("Label1") in the done-dialog tests, probably so that these members can be made private.

I plan to add two small file-local helpers, Bar and Status, that look the controls up by object name. Bar finds the QFrame named "Shape1" and Status returns the text of the QLabel named "Label1". There is a templated Child helper in the search test set-up, which finds single controls as well as control arrays, but this window has only single controls, so a plain findChild is enough and avoids pulling in that header. Both helpers take a const reference, which works for the window on the stack and for *w in the loop.

One edge case is that a missing object name would make findChild return null and crash instead of failing cleanly. So the window probably still needs a look to confirm it sets the object names "Shape1" and "Label1". The assertions themselves stay the same: a width of 0 to start, half of FullWidth() at 50, the full width at 100, and the UTF-8 status text.